The callbacks that tell tools which document is open and ask the main window to save it live in one process-wide object. Every palette and dialog shares it, and the main window has to clear it when it is destroyed. Tests overwrite it and can leak state into each other. A second window would clash with the first. Each tool palette, and the dialogs it opens, should get the file name and save hook from its own owner instead.

Today ToolHost() returns a static TToolHost. DocumentFileName() and EnsureSaved() read it, and TFormMain::CreateToolPalette fills its FileName and EnsureSaved with lambdas that capture this. Because the object outlives the window, ~TFormMain has to reset it with ToolHost() = {}. Nothing ties those lambdas to a particular palette, so a test that sets FileName and forgets to clear it affects every later test. I want the host to be a member of the tool manager, Host, that the main window fills. The free functions and the static go away, and ToolBody.h is no longer needed in the main window. The window no longer resets anything in its destructor. Its FileName lambda should check FileManager and return an empty string when it is null. The destructor deletes FileManager and sets it to null, so a late call could otherwise go through a null pointer.

Every caller then has to reach the host through its owner. The tests switch from ToolHost() to Palette().Host. Where the test builds a dialog directly, it sets that object's Host, so the dialog probably carries its own copy or reference, and that still needs a look. Tests that set FileName still reset it to nullptr at the end, now on the palette. The tests should pin down that the browse button lists the document's folder and writes a path relative to the document. For an inserted image, the saved src should stay relative and URL-encoded.